Menu command-id bookkeeping is duplicated in each platform driver: the GTK driver keeps its own counter and id-to-menu table, and the Windows driver has its own lookup. Menu ids, lookup and cleanup should behave identically on every driver and restart cleanly when the driver changes.

Today TGtkMenu takes a key in its constructor from GtkDriver().menuCounter and stores itself in GtkDriver().menus. Free erases the key, and the destructor erases it only if the entry still points at this object. The Windows side resolves command ids through TWindowsMenu::GetMenuFromKey and emits MenuAction itself. I want one table held in ToolkitState: a counter starting at 100, so the first id is 101 and sits above a native window's own commands, plus a map from id to a shared menu base class, forward-declared here. The map stores raw pointers on purpose. Menus are owned by their gadget tree, and an entry must leave when the menu is freed or destroyed.

SetCurrentDriver has to reset the counter and clear the map so a new driver counts from 101 again. The per-driver copies and the duplicated Free/SetHotKey code can then move into shared helpers. Tests should pin down that the first id is 101, that a driver switch restarts numbering, that a freed menu's id resolves to nothing, and that popup extra data reaches one MenuAction.